The publish-file loop test carries its own private helper that measures the longest quiet stretch in decoded mono sound. Other sound tests now need the same measure, for example to check that background sound carries on without gaps. Copying the helper into each test would let the copies drift apart. The measure should be available to every test from the shared test support, with the same behaviour it has today. Callers should pass in the sample rate explicitly instead of relying on a constant that belongs to one test file.

Today the loop test defines LongestQuietMs in its own file. It reads 16-bit mono samples and skips the quiet lead-in and tail, meaning samples at or below 300 in absolute value. It then finds the longest run of such quiet samples between the first and last audible one, and returns that run's length and its start in milliseconds. It converts to milliseconds with this file's kRate, so the helper is tied to the file. That is the only thing keeping it local, since the shared test support already holds similar measures: AudibleFromMs, RmsDb and DominantHz, of which AudibleFromMs and DominantHz take the rate as a parameter.

I'll move the function as it is into the shared support source and add a rate parameter in place of kRate. The declaration goes in the support header next to AudibleFromMs, and the header needs <utility> for std::pair. I'll also make its comment more precise. A tone of about -40 dBFS or louder stays at or below 300 only for a fraction of a millisecond at each zero crossing, so any longer quiet run points to a real gap. The loop test then calls LongestQuietMs(pcm, kRate). Its printed figures and assertions stay as they are.

The edge cases carry over unchanged. With no audible sample at all, first reaches count and the loop returns zeros. Trailing silence is never counted as a gap. No new test is needed for a pure move. The loop test's existing checks on the quiet stretch pin down the behaviour, and the new background-sound tests probably rely on the same function.